When the mirror is built, the settings file records each package's SHA-256 and nothing else. So an icon has no way to show how large a package's download is until some server has been contacted. The built mirror should also record each package's size, so icons can display download sizes up front.

MirrorBuilder::build writes every package into the mirror directory. It then walks plan.packages() and hashes each file with sha256Of, returning an error naming the path if a file cannot be read. It collects "key=sum" lines and writes them with IniFile::replaceSection into Catalogue::ChecksumsSection of m_settingsFile. Nothing about the size is recorded. The file is already on disk, so I can take its size with QFileInfo in that same loop and collect "key=size" lines next to the checksums.

For storage I want a separate section, Catalogue::SizesSection, which still needs adding to Catalogue along with whatever reads it back. Folding the size into the checksum value would break the existing checksum parsing. Two replaceSection calls in a row would duplicate the error handling, so I loop over the two section/list pairs and return on the first failed save. One edge case: if the sizes save fails after the checksums save succeeded, the settings are left half-updated. The file is rewritten on the next build anyway. A test should build a small mirror and check that the sizes section lists every package key with its exact byte count, and that the checksums section is unchanged.